Channel settings are keyed by ASCII-lowercased channel names. A server whose case mapping is rfc1459 also treats brackets, braces and similar characters as one. On such a server, two spellings of the same channel end up with separate settings. Channels should compare the way the connected server compares them. When the server's mapping turns out to differ from the one the keys were made under, the stored settings must follow. Two channels must never leak each other's secret-roll settings.

Today ChannelKeyOf lowercases A to Z only, and the header says channel names compare "as servers do". That is wrong for rfc1459 servers, where "#a[b]" and "#A{B}" are one channel. I'll key channels through the server's fold instead, so the header needs the case-mapping include and the comments should speak of folded names. Keys in the Table were made under some earlier mapping, though, so refolding on the fly isn't enough. When the server announces a different mapping, ChannelSettings needs a Refold(from, to) that rebuilds the table.

Two edge cases decide the design. If the new mapping merges channels, their settings are combined. Where both set a key, the value from the entry whose old key sorts last wins, since the QMap is walked in key order and later inserts overwrite. SetOrder becomes the larger of the two. If the new mapping would split a key, the old key can't say which channel it meant. Guessing could show one channel's game master the secret rolls of another, so that entry is dropped. Channel logs and the send queue need the same treatment. The bot should refold everything when the mapping changes and then rekey the store. Tests should pin down merging, the tie-break on conflicting values, and dropping of split keys.